The frame-line fuzz target checks only the decoder the tool happens to pick on the machine running it. The frame decoder now has several decoding paths, chosen by processor, and any path the tool does not pick on that machine never gets fuzzed against the plain model. So a bug in one of them could slip through wherever a wider path is chosen. Every line the reader yields should be decoded by each path the processor can run, and each result checked against the plain model. The tool's own entry point should still be checked too.

Today check_frame calls decode_frame once and compares its status with model::decode. It checks the id for not_image, and for ok it checks the counter and every rda value. Then it decodes the same line a second time and checks that the result does not change. That covers only the lane the tool picks. The portable lane and any narrower SIMD lane below the widest available one are never compared on that machine. The repeat decode adds little once every lane is compared with the model on its own.

I want to split the per-lane comparison into check_lane. It takes the lane and the model's Decoded, decodes with decode_frame_with, and keeps the same status, id, counter and rda checks. check_frame then decodes the model once, walks kDecodeLanes, and calls check_lane for each lane where lane_available is true. A lane that is built but that the processor cannot run would fault, so availability has to be the filter, not the build. After the loop I still call decode_frame and compare only its status with the model. That keeps the dispatching entry point itself covered, though it is presumably one of the lanes already checked. I drop the decode-twice check.

The model's header is now plain_model.hpp, so the include changes, and the lanes header comes in as well. The unit tests probably need the same treatment: every available lane against the plain model, plus checks that portable is always available and that the lane picked for the tool is available. Computing the model once per line keeps the fuzzer's cost close to a single extra decode per lane.